Checks today only look at status codes, validators and headers. They cannot tell whether a page's actual text changed, and they cannot watch a region of the page. Users want an item to compare its page text against the text kept from the last check, with a note when that text cannot be kept. They also want a way to fetch a URL once with the default connection settings, for example to preview a page before watching part of it, without recording anything.

Right now checkItem sets up the client inline from effectiveParameters: timeout, proxy and port, credentials and user agent. It resets success and stopped, clears the header and body, and setConditions clears and sets the validators. The request is a GET only for getTitle or useGet, and recordResponse gets just the item, the header, the body and the time. To compare texts, the checker needs somewhere to keep them, so I'm giving THTTPChecker a TPageTexts pointer. It stays null by default, and then nothing is kept and a text never decides a change. A text comparison also needs the body, so comparesText() has to force a GET. The pointer goes on into recordResponse. With the texts in play, the core texts for a missing region and for history that could not be kept are needed too.

For a one-off fetch I don't want to copy the client setup, so I'm moving it into prepareRequest, which also clears the validators. That leaves setConditions only setting them, and it keeps a bare fetch from sending stale conditions. fetchPage builds a probe item holding the URL, issues a GET, and records nothing. It reports a failure when the request throws or when the status is 400 or above. Tests should check that no validators are sent on a fetch, that text-comparing items fetch with GET, and that a null store changes no outcome.